Two test suites each hand-build their own grounded-export folder, an evidence.json bundle plus a feedback.json report, written inline with slightly different contents. The bridge review test's version is thin, and its check on the generated implementation brief only looks for the component name in the heading. I want both suites to draw on one shared grounded export, so the fixtures cannot drift apart. The bridge handoff test should also confirm that the brief's item heading carries the candidate's timestamp, not just the component.

Right now ReviewDecisionsBecomeABriefAndAHandoffPrompt builds its own `EvidenceBundleDocument` with a single candidate (start 1, end 2, one frame entry) and a `GroundedFeedbackReport` with one item. It reuses one UUID string as both the item id and the candidate id, then writes both JSON files with `writeTestFile`. The brief/handoff test file has its own much richer `ExportFolder` constructor: a repository snapshot, two candidates with frames actually written to disk for the first, and three report items, the third naming no known candidate. Keeping two hand-rolled exports means that when the bundle or report format changes, both have to be fixed separately.

I'm moving the richer fixture into a shared test-support header that exposes `writeGroundedExport`, which writes the folder and returns the report, along with the constants `kGroundedA` and `kGroundedB`. The bridge test calls `writeGroundedExport(exportFolder)` and takes `kGroundedB` as its item. Its includes for `grounded_feedback.h` and `evidence_bundle_document.h` become unnecessary. The other suite keeps `kA`/`kB` as references to the shared constants, which keeps its assertions readable. Its `ExportFolder` then reduces to a `TemporaryFolder` and a report initialised from the helper, so the helper header probably needs to bring in `TemporaryFolder` too. Its `kC` constant is no longer needed. I still need to check that the shared export reproduces everything that suite's assertions depend on: frame hashes and sizes, confidences, and the third item with the unknown candidate.

Candidate B in that fixture starts at 1 second, so the heading assertion can tighten to "## 1. Save button · 00:01.00". That pins the component edit and the timestamp formatting in one check. The empty-selection error message and the itemCount of 1 after filtering out "unknown" should remain unchanged.